A solve keeps a full table of per-point optical state for every (angle, wavelength) point until the end, alongside the requested outputs. On large angle-by-wavelength grids this table is often larger than the outputs themselves, so a solve's peak memory is much higher than what it returns. I want a solve's memory to be essentially its outputs. Results must stay exactly the same for any grid size, including empty grids, grids that are not a whole number of kernel groups, and any subset of requested outputs, and the work should still spread across the worker pool.

Right now `Solver::solve` allocates a `qv::Buffer<OpticalState>` of `n_points` entries. It runs `solve_points` over the pool in groups of `kBlockBatch` to fill it, then allocates the requested real and complex output arrays. After that, `derive_par` recursively halves the state span through `qv::pool::for_each` until pieces reach 512 states and runs `derive_range` on each piece. Only then is the state buffer dropped. So for the whole derive phase, memory holds every point's state plus every output array. The state table is the part I want gone.

My plan is to allocate the output arrays first, then run the pool over chunks of a fixed point count, `kSolveChunk` = 64. Each task keeps a local `OpticalState` array of that size on the worker's stack, about 12 KiB. It calls `solve_points` in steps of `kBlockBatch`, then derives that chunk's outputs straight into the shared arrays at offset `c0`. An easier option is to keep the full buffer and only free it sooner, but that doesn't lower the peak, since the whole table still exists while derive runs.

`derive_par`'s recursive split stops making sense once each task derives only 64 points. I'll replace it with a plain `derive_outputs(states, offset, outputs)` that calls `derive_range`, and remove the pool include from that file. When there is just one chunk I pass a different second argument to `for_each` than when there are several. I should check what that argument means to the pool, probably a grain or inline hint, so a tiny solve doesn't pay for dispatch. The output arrays are still not zero-filled, so every index must be written by exactly one chunk. The chunks tile `[0, n_points)` without gaps, so that holds.

Edge cases: with `n_points` of zero there are no chunks and nothing runs. The last chunk may be partial, and inside a chunk the last group may be shorter than `kBlockBatch`. Both counts are clamped, and because `kSolveChunk` is a multiple of the kernel group, groups line up the same way as before. A point's values don't depend on its chunk or group. Tests should check that outputs match bit for bit against a reference across grids that are empty, a single point, smaller than one group, exactly 64 points, and not a multiple of 8 or 64, with several request masks. A memory check that no point-sized state allocation happens would also help.